Writers need a new file for a destination that leaves nothing on disk if the process dies before the file is complete. The interface now offers this, and every platform must answer it. On Windows, a new file is already removed on close until it is put in place, so this platform should simply report that it makes no such files, and callers fall back to the usual path. Callers also need to know which folder scratch files are made in, as a folder path without a stray trailing separator.

Today CreateScratch reads the temporary folder with GetTempPathW into a buffer of MAX_PATH + 2 and throws on failure. It then appends "logivorn-" plus two random numbers and ".tmp" straight onto that string, which relies on the trailing backslash the call returns. It makes up to 100 attempts with CREATE_NEW, share mode 0, owner-only security and FILE_ATTRIBUTE_TEMPORARY. The shared interface now declares File::CreateNameless, a pure virtual NameAs, and a free TemporaryFolder. This file has to provide all three or it will not build.

For CreateNameless I return nullptr. The contract allows "nothing" where the system has no nameless files, and on Windows the existing new-file path already removes the file on close until it is placed. NameAs then can never run on a Windows file. I make it throw std::logic_error rather than return false, because false means "something is there already" and would send a caller down the wrong branch. I probably need to check that <stdexcept> is included. FileStream::CreateNameless will pass the null through, and the callers still need a look to confirm they fall back cleanly.

TemporaryFolder moves the GetTempPathW call out of CreateScratch. It drops one trailing backslash so the folder is named as a folder, but only when the string is longer than 3 characters, so a drive root like "C:\" keeps its separator. CreateScratch then adds a backslash back only when the folder lacks one, so file names come out as before in both cases. A test should pin down that TemporaryFolder has no trailing backslash except at a drive root, that CreateNameless returns null, that scratch files are still created and readable, and that calling NameAs throws.